Calling configurePlayback again with the same format tears down the backend and reopens it, so a JACK client loses its port connections. Calling setActive(true) while already playing restarts and drops buffered frames, which clicks. A repeated request for what already runs should leave playback untouched.

Today configurePlayback always overwrites format_ and calls openBackend(), even when nothing changed. Then, if active_, it calls setActive(true), which restarts rendering. The state machine probably issues these calls on every run. With JACK, each reopen is a fresh client, so every connection the user made is gone. A plain field comparison against format_ won't do, because JACK may run at a rate other than the one asked for, and format_.sampleRate then holds the server's rate. So I keep requestedRate_ in the header and compare the request against that, together with the clamped output channels and the input count. On a match I return Ok or PropertyChanged exactly as a fresh open would. mixing_ is still updated on every call.

setActive(true) also needs an early return when active_, backend_ and rendering_ are all set, so the adapter keeps its frames. The tests should pin down two things. In the offline case, a repeated setActive(true) must continue the current tick without starting a new one. In the JACK case, the same configurePlayback call must return PropertyChanged and open no new client.